When I drop a folder or pick several files and some of them cannot be played on this system, I get one "Unsupported Media Type" error box for each bad file. None of the boxes says which file it is about. With many damaged files this is a long run of identical popups, and I still cannot tell what was left out. I want one message per add that lists the files that were not added, and it has to stay a reasonable size even when thousands fail. Cancelling an add should not leave a message to show later.

Right now TSourceListModel reports a rejected file the moment it finds one. In AddChosenFiles, when a chosen path yields no row, it first appends the batch collected so far and then calls ShowUnsupported. The rows before the bad file therefore show up before the box does, and the loop then carries on. TakeProbed does the same with results from the background probes. ShowUnsupported always shows a fixed text with no path in it. So a drop that holds two unplayable files gives two identical messages, as the existing test expects, and the user never learns the names.

The cause is that reporting is tied to each individual rejection instead of to the add as a whole. To fix it I'll keep a rejected_ list on the model and append the source path to it wherever ShowUnsupported is called today. A new ShowRejected swaps that list out with std::exchange and shows one dialog. When the model is busy, anything arriving during the dialog goes into a fresh list and does not mutate the one being shown. The text comes from a free function, UnsupportedFilesText. For a single file it keeps the old wording, then a blank line, then the path in native separators. For more than one it says "The File format of these %1 files…" and lists at most 20 paths, followed by "... and N more". I cap the list because a folder of ten thousand broken files would otherwise produce a box that cannot fit on the screen.

Where to call ShowRejected matters. In the synchronous AddChosenFiles, I call it once after the final AppendRows, so every playable file is listed before the box opens. The background path is harder. Probes keep reporting while the dialog runs its nested event loop, and TakeProbed could be reached from several places. I'll show the box in FinishAddingIfDone, which is the point where the add is really complete. While the box is up I set takingProbed_ so that re-entrant TakeProbed calls return at once and leave their results in pending_. Once the box closes, if pending_ still holds entries I call TakeProbed to drain them and return; that should lead back into FinishAddingIfDone. If Adding() has become true again, I also return and wait. Otherwise I reset the counters and emit AddingFinished as before. I also update the comment in TakeProbed, because the loop no longer shows messages itself.

An alternative would be to keep reporting from inside TakeProbed. But a single add can cover several TakeProbed passes, and that would break one add into several messages, which is the very thing I'm trying to get rid of. Collecting the names until the add is finished is what makes "one message per add" true.

Edge cases. CancelPending has to clear rejected_, or a cancelled add would later show its rejections inside the next add's message. If nothing was rejected, ShowRejected returns early, so successful adds stay silent. Files rejected while the dialog is open land in the swapped-in empty list and go out in a later message rather than being dropped. The header needs the new member and the renamed declaration, and the file needs QDir and <utility>.

For tests: the form test that drops a folder along with a missing file should now see exactly one message, and its text should be the plural wording followed by the two paths in order. The conversion tests that add a single bad file should expect the old text with "\r\n\r\n" and the path appended. The shared kUnsupported constant goes away because the text now depends on which paths were rejected.